Undo and Redo name their steps only in English, for example "RX frequency of channel 5" or "3 changes", even when the interface runs in another language. The labels are built as plain English strings, so the menu cannot show them in the user's language. Each step should keep enough information about which part of the document it touched, and which number, that the interface can name it in any language. The English wording should stay as it is.

Today EditHistory stores each step's name as a std::string. That string comes from the caller of record, or from changeLabel over the document differences, with "change" as the fallback. undoLabel and redoLabel hand this English text straight to the window. A string cannot be translated after the fact because the number and the part of the document are baked into it. I will replace the string with a value type that carries the English text, a text id for the part of the document (channel, group, embedded line, optional features, reset mode, changes), and a number. The English stays available for tests and as a fallback, and the window maps the id and number to its own language in a stepText helper.

The type has to flow through record, commit, push, State, undoLabel and redoLabel. DocumentSession::recordChange needs to change too, and windows that pass "" now pass {}. Typing merges compare labels with ==, so the type needs equality. It also needs empty(): an empty label still means "derive one from what changed", and an empty derived label still means no step. The fallback becomes "change" with kStepChanges and 1. Tests should pin the id and number for each kind of change. They should also check that several changes inside one group are named by that group, with the count in the English text.